Several magic-command help texts repeat the same wording by hand. The "Not supported here: answers with an error." suffix is produced one way for the remote commands and typed out in full for qelplyx_optimize_parameters. The two execute descriptions copy the same two opening lines and differ only in the form of the -i value. If anyone rewords one copy, the others drift and users see inconsistent help. I want each shared piece of wording to live in one place, while every command's help stays exactly as it reads today.

Today the command table builds each command's description from string literals. The remote commands (qelplyx_remote_ping, the load/save/update/remove config commands, and the add/remove component commands) use a macro, QEL_REMOTE, which appends "\n\nNot supported here: answers with an error." to a first line. qelplyx_optimize_parameters has the same suffix, but it is typed out as "Tune parameters.\n\nNot supported here: answers with an error." instead of going through the macro. kExecuteOne and kExecuteMany each repeat "Execute component synchronously.\n\n" and "Returns the last evaluated expression if any, otherwise None.\n". Only the final line differs, and it describes the -i form: a single ID, or IDs joined by commas with no blanks.

Nothing is broken yet, but the duplication invites drift. The comment above the macros says a description heads the help and the lines after the first give the forms of the cell and option values, so these strings are user-facing. One underlying cause is the name QEL_REMOTE. It ties the suffix to the remote commands, so nobody thought to use it for optimize_parameters, which isn't a remote command but is just as unsupported. I'll rename it to QEL_UNSUPPORTED, because that describes what the suffix says, and switch optimize_parameters over to it.

For the execute pair I'll add a QEL_EXECUTE(ids) macro that expands to the two shared lines followed by its argument. It sits next to kExecuteOne and kExecuteMany, and each constant passes only its -i line. I'm using a macro rather than a helper function or std::string concatenation because these are constexpr const char* constants, and the existing QEL_UNSUPPORTED and QEL_SERVER_FORMS already rely on adjacent string-literal concatenation at compile time. A function returning std::string would force the constants to change type and possibly change how the command table stores them. Keeping to the preprocessor matches what is already there and keeps everything constant.

Edge cases are few but real. The macro argument has to be a string literal, or the concatenation won't compile. Every call site passes one, so that's fine. The trailing "\n" after "otherwise None." has to stay inside the macro so the ids line still starts on its own line. Likewise, the "\n\n" before "Not supported here" has to stay in QEL_UNSUPPORTED so the blank line separating the heading from the note is kept. After the rename, a few initialisers go over the line width, such as the ping entry and remove_component. I'll wrap them so the option list moves to its own line; this is purely formatting.

I should grep the project for any other use of QEL_REMOTE, since a leftover reference would fail to compile. It is probably only used in this file, but I'll check. Any other description that spells the unsupported suffix by hand should also move to the renamed macro. I'll leave the QEL_SERVER_FORMS block and kSetParameters as they are.

A test should pin the exact help text of the affected commands: qelplyx_optimize_parameters, each qelplyx_remote_* command, and both execute variants. It should compare the full description string, including the blank lines and the trailing forms line, so any later edit to a shared macro shows up deliberately. I'll also check that kExecuteOne and kExecuteMany share the same heading and differ only in their last line. That guards the intent of the refactor, not just today's wording.